The test helper that starts a daemon in an installation gives callers no way to run their own step in the child just before it execs the program. Tests need that, for example to prepare a signal or descriptor state, and the helper should pass the hook through.

Right now start_daemon in the test support removes the old pid file and starts the program with zvtest::start_program, passing the executable, argv0, args, the installation directory and the tag. It then waits with wait_program and returns -1 when the parent does not exit with 0. zvtest::start_program already accepts a before_exec callback, but start_daemon never passes one, so a daemon test cannot reach it. I add a trailing const std::function<bool()> &before_exec parameter and forward it unchanged to start_program.

I give it an empty default in the header, next to parent_status, so every existing caller keeps compiling and behaving as before. The header then needs <functional>, and its comment should say the hook means the same as for zvtest::start_program. I'm not wrapping or reinterpreting the hook here, because start_program already defines what its bool result means. A test should show that a start_daemon call without the hook still works as before, and that a hook which is given runs in the child.